The update window assumes it is the only thing touching the installation's update folder, but it is not. A second Kestrova Studio window, or the updater itself, can work there at the same time. Opening the update list can delete a download another window has half finished. A download can fetch files for an update list that has since been replaced. Downloaded files can end up with permissions that do not suit the installation. Work on the update folder should happen one at a time, with a visible note while the window waits for another process. A download should go ahead only for the list the user was shown. Downloaded files should suit the installation they are for.

Today `LoadManifest` reads and verifies the signed list, parses it and checks the release against `InstalledRelease()`. It then keeps or drops the waiting release through `KeepWaitingUpdates`, and deletes every non-symlink `.download-*` folder under `UpdateFolder()`. `btnUpdateClick` calls `MakeUpdateFolder`, opens a `QTemporaryDir` inside the update folder, and makes a `QTemporaryFile` per marked entry. It downloads into that file with `GetUpdateFile`, creates `files` with `mkpath`, and unpacks there. None of these steps coordinates with anyone else. The cleanup in `LoadManifest` cannot tell a folder left by a crashed download from one another studio is filling right now. Between showing the list and pressing the button, another studio may have fetched a newer list into `FManifestFile`, and the button would then act on it blindly.

The fix I want is an update lock shared by the studios and the updater. It should be a `KsUpdateLock` that shows a waiting note built by `KsWaitingNote` with the text "Waiting for another update of this Kestrova Studio installation to finish ...". In `LoadManifest` the lock covers the whole read-and-tidy step. Reading the list, pruning the waiting release and removing stopped downloads then form one state. I move the folder sweep into a `RemoveStagingFolders` helper so it sits with the code that names those folders. If the lock cannot be taken, `lock.Error()` goes into the same error path as a bad list, and the Update button is disabled. I also keep the verified bytes in a new `FManifest` member.

In `btnUpdateClick` the lock is held for the rest of the function, so it spans the download and the step where the files join the waiting release. Under the lock I read and verify the stored list again and compare it byte for byte with `FManifest`. If it differs, I refuse with "The update list has changed since it was shown: check for a new version again". Rebuilding the list silently would fetch things the user never chose. A lock alone is not enough here, because the replacement may have happened before the lock was taken.

The staging folder needs the installation's rights, not the temp-file defaults. As far as I know, `QTemporaryDir` and `QTemporaryFile` create owner-only entries, which suits neither the updater nor another user of a shared install. I take `InstallationRights()` once. A new `MakeStagingFolder` returns a path ending in a separator, empty on failure. `rights.MakeFolder` creates the `files` subfolder. `GetUpdateFile` gains a mode and a prepare hook, so the downloaded package is written with `rights.FileMode()` and `rights.PrepareFile()`. Package names become the row index, a dash and `PackageName(entry)`. That is unique inside a folder the download owns, so random suffixes are no longer needed.

Several edge cases follow from this. If the staging folder or `files` cannot be made, every marked entry fails with `kdrCannotWrite` and the stored cause, where today it gets `kdrCannotDelete`. A `qScopeGuard` removes the whole staging folder on every exit, so a failed package no longer needs its own `QFile::remove`. In the other files, `DownloadErrorText` gains texts for `kdrDiskFull` and `kdrCannotWrite`. The download and unpack code write through `KsAtomicFile` instead of `QSaveFile`, and probably nothing half-written is left under a final name.

Tests should pin down several points. A second lock holder blocks `LoadManifest`, and the window shows the lock error. A list replaced between load and click is refused and nothing is fetched. Staged packages and unpacked files carry the installation's file mode. The staging folder is gone after success, failure and early return. A staging folder belonging to a download that still holds the lock is never swept.